The simulation run spends a noticeable part of each step recomputing pH. Every mix, add, or scale of a load record in the run takes a logarithm from the carbonate equilibrium, and this includes the step records, the basin stores, and the event, year and run sums. Almost none of these pH values is read before the record is mixed again. Clearing records every step is also slower than it needs to be. The run should get faster with no change to its results: every pH, and every other field that is read or exported, must stay bit-for-bit what it is today.

Today every operation on TParameter ends in UpdatePH. Mix, Subtract and Scale all do this, and so do the TFrachten versions MixAll, AddToAll and ScaleAll. Where the record has free CO2, UpdatePH computes pH = −log10(10^−6.3·(a−b)/b) and stores pH·Q in PHQ. The run feeds each step's record through AddToAll into EventSum and BalanceSum, and it mixes inflows into structures with MixAll. So the run pays for a logarithm many times per step, while the pH is only looked at when a result is reported or a script runs.

My plan is to compute the pH only when it is needed. When the result of an operation has free CO2, PHQ is fully determined by TIC, ALK and Q, so I don't have to store it right away. I add a PHPending flag to the record and give TFrachten lazy variants of the hot operations: MixAllLazy, ScaleAllLazy, AddToAllLazy, and AddToSum for the running sums. Where the equilibrium gives a pH, these variants only set the mark. ResolvePH turns the mark back into UpdatePH, and ResolvedPHQ returns the value without changing the record.

One simpler idea is to drop the pH from the run entirely and recompute it from TIC and ALK whenever it is read. That breaks where the equilibrium is undefined, for example with no alkalinity. There PHQ is a volume-weighted carry-over and cannot be rebuilt later. So the lazy variants defer only the free-CO2 case and behave exactly like UpdatePH everywhere else. I keep the eager operations and make them honour the mark: Scale, Mix and Subtract first resolve the target, and they take the source's PHQ through ResolvedPHQ. A pending source can then flow into a record without free CO2 and still give the same bits. SetValues and Clear remove the mark. Nothing outside the run sets it, so the design pass keeps its current behaviour.

The sharp cases are where deferring could change bits. ScaleAll(1) still replaces a pH that was set directly, so ScaleAllLazy must not skip that. Scaling to nothing (f = 0, or −0.0) gives a zero whose sign comes from pH·q. Inside the safe limits only the sign of the pH matters there, and a negative pH, caused by huge TIC, must keep its sign. A zero weight in MixAll adds only the slots. I also need to handle records that gain or lose free CO2 between operations. On the other side, the test for "equilibrium defined" has to match UpdatePH's own test exactly, and it should avoid a division in the common case.

Some callers need changes too. In TBauwerk::Step, the script path writes s.Q directly, so it needs s.ResolvePH() first. Any other code in the run that touches Q, ALK, TIC or PHQ directly either resolves first or sets all of them and clears the mark, and I still need to look through the rest of the run for such writes. The sums get TState::UpdateSumsPH, which readers call before reporting. Clear becomes a copy of an extern constant, kEmptyFrachten, defined in loads.cpp. Outside that file the compiler cannot see that the constant is zero, so it copies with vector moves instead of the slower string store it emits for a known zero fill.

The test should run the eager and lazy sequences side by side over a fixed set of records. Those records should include free CO2, no alkalinity, TIC below ALK, and a negative pH. The cases should cover losing and gaining free CO2, a pending source, scaling by one, scaling to zero and to negative zero, and zero or negative weights. After each operation the resolved pH must match in bits, and at the end all 21 fields of every record must match too.